Today `sync` refuses `--company` as a foreign option, and a company card changed on both sides cannot be settled from the command line. Sync should accept repeated `--company ID` to limit its scope, and `--keep` should also settle a company's card with `--organisation ID`.

At present `parseSync` rejects `--format`, `--company` and `--yes` together as not belonging to sync. `--keep` only pairs with `--contact`, and the failure message reads "--keep and --contact ID go together". Sync now gets `--company ID`, repeatable. Export keeps `--company NAME`. Because both use one option, sync must parse the value as an integer itself. A name there should fail with a clear message, "sync's --company takes a company ID, not 'Pekárna'", rather than being silently misread.

`--keep` now goes with exactly one of `--contact` or `--organisation`. Both together is refused, as is a missing ID, a non-number or an ID of zero or less. The message becomes "--keep goes with one --contact ID or --organisation ID". The foreign-options message drops `--company`, and the usage text gains both options.

In this test file I update the expected text of the conflict row. I also add a row where a company name is given to sync, with a non-ASCII name, so the quoting of the offending value is pinned.